Opening a large uncompressed BMP costs twice its size in memory and a full extra copy. The file is read into one buffer, and then the pixel rows are copied out into separate storage. The reader should be able to keep the file's own bytes and use them in place where the layout allows. Missing files, folders and other open failures must still report the same open error.

Right now ReadWholeFile hands back a std::vector<std::byte>. The bitmap decoder then builds a vector of uint32 words and memcpys the pixel rows into it. For run-length files it also copies the whole file into sourceBytes. I want a second read path that puts the file into a LargeBuffer at a chosen offset `start`. A caller can pick that offset so the pixel rows land on a word boundary, and then adopt the buffer as storage instead of copying. The existing vector-returning function can stay for callers that don't care.

The read works like ReadWholeFile. It opens the file, fstats it, and rejects anything that is not a regular file with FileOpenError: is_a_directory for folders, operation_not_supported otherwise. It sizes the buffer from st_size plus start, guarding start plus size against overflowing SIZE_MAX with OutOfMemoryError. The file may grow after fstat, so when the buffer fills I extend it by 64 KiB and keep reading until readSome returns 0. Then I trim to what was filled, and `size` is filled minus start. Tests should cover empty, small and multi-megabyte files at starts 0, 2 and 3. They should check the bytes, the size, and that the buffer data is 16-byte aligned. The missing-file and folder cases should give the same message as ReadWholeFile.